When the network link to the monitor drops and the retry question comes up, or when connections change while shooter viewers are open, the viewers are brought to the front. Their network icon, however, still shows the link as it was the last time the target was drawn. The user can therefore see "connected" while being asked to retry a lost connection. The viewers should show the current link state whenever they are placed for these network events. Tests should also be able to observe the pending reconnect instead of relying on fixed waits.

Today AskNetworkRetry calls ShowSessionViewers when the session has shooters, and ConnectionsChanged does the same inside a Guarded handler. Placing a viewer does not redraw it, and the network icon is part of the drawn target picture, so it keeps whatever state it had when the target was last rendered. The fix is to draw each viewer again right after it is placed. TFormShooter needs a public RenderNetworkState that redraws the target; I plan to have it call RenderTarget(-1). A small helper in this file will loop over ShooterViewers, skip null entries, and call it.

I considered making ShowSessionViewers always re-render. I prefer to keep placing and drawing separate, because ShowSessionViewers may have other callers that don't want a full redraw. It is cleaner for the two network paths to ask for the redraw explicitly. In ConnectionsChanged the redraw goes inside the same Guarded lambda, so any exception from drawing stays contained like the placement's does. In AskNetworkRetry it has to happen before the modal MessageBox, otherwise the stale icon stays on screen while the user answers.

For tests, I'll name retryTimer_ "TimerNetworkRetry". That lets a test find it with findChild and wait until no reconnect is pending, instead of sleeping for a fixed time and hoping. A test should also read the icon straight from the viewer's display layer and check that it shows NotConnected when the retry question appears.